The account setup lets users pick MetaWeblog, Blogger, MSN Spaces or MovableType, but it has no WordPress REST choice, even though many blogs only answer over that interface now. When a connection test fails or succeeds, the result says nothing about which interface was tried or which address (port included) it went to. Users cannot tell whether they typed the wrong endpoint or picked the wrong type. WordPress REST should be a selectable service type. The connection test's result should name the interface and the full address it reached, and give one readable summary line for either outcome.

Today the account setup's service-type list stops at MovableType, so an account typed as WordPress REST does not appear among the known types there. Both the blocking TestConnection and the worker started by StartConnectionTest begin from a default ConnectionTestResult that holds only ok, the first blog and a failure reason. The test window can only say "failed: reason", with nothing about which protocol was used or where the request went. That is the missing piece. With a second protocol family arriving, the user has to see which one was actually used.

I am adding "WordPress REST" to kServiceTypes, matching the wizard's own table. ConnectionTestResult gets interfaceName and address, plus a Summary() that builds the Chinese line for either outcome. On success it appends the blog name and URL only when they are non-empty. InterfaceName turns a type into the label: CWordPressRestApi::kTypeName is returned as is, and every other type gets " (XML-RPC)" appended, since all the older types go through XML-RPC. A small helper, Started, fills both fields before any network work begins, so a test that fails early still reports where it would have gone. For the address I reuse CXmlRpcTransport::SplitEndpoint and EndpointUrl, so the shown URL carries the port the same way the transport computes it. If splitting fails, the raw xmlrpcurl is kept rather than an empty string. I looked at filling the fields only after the API call, but early failures such as an unknown type returning a null api would then lose that context.

In the threaded path the lambda captures `start` by value when the thread is created. The account reference is therefore never touched from the worker, which matters because the caller's record may not outlive the thread. The header comment on TestConnection needs to say that for WordPress REST it checks the user and the site rather than getUsersBlogs. The test window probably needs to switch to Summary(), and that still needs a look.

Tests should pin down that the preset file lists WordPress REST among the known types. For Summary, they should check the failure form carries the reason, interface and address. They should also check the success form names the interface and address, and includes the blog name and URL only when present. The address should include the port when the account gives a separate one.